Fetching a large page over HTTP is slow because the body buffer grows in pieces as bytes arrive, even when the server has already announced the length. Use the announced length to make room ahead so big downloads go faster. A false or oversized announcement must not use up memory or raise the answer cap.

In TNMHTTP::request, once the headers are parsed, I already know `total`, the length the server announced. I also have `room`, which is AnswerLimit minus the bytes received so far. Right now the body is read with socket.readToEnd(body, room, TimeOut, nullptr, progress), and `total` only feeds the Progress signal. The socket learns nothing about the size ahead of time, so it grows its buffer by doubling and copies the bytes as it goes. I'm giving readToEnd a trailing `expected` argument with a default of -1 and passing `total` to it. That way the socket can reserve the whole space in one go. `room` stays the limit on what is accepted, so an announced length above AnswerLimit still ends in TooLong and the "larger than" message.

I am not allocating in TNMHTTP itself. The space has to be reserved without touching it, and the socket owns the buffer, so that work belongs there. The test needs to check three things. A server that announces 900000000 bytes and sends 3 should produce the "ended after 3 of 900000000" error with no large growth in resident memory. An oversized announcement with AnswerLimit at 4000 should still be rejected. An exact 300000-byte body should arrive intact.